The C++ sources, this test file among them, are not consistently laid out. Some calls that wrap to several lines break after the first argument, others break inside a braced initializer. Short functions sit on one line in some places and span three in others. A few include blocks are out of alphabetical order. Running the project's auto-formatter over the files changes them, so every unrelated edit drags formatting noise into review. The sources should match what the formatter produces, with no behaviour change, so that later diffs show only real edits.

In this test file the long calls to AddMeasure, in TwoAlternatives and ManyAlternatives, wrap partway through the designated-initializer list. The wrapped fields are aligned under the opening brace. In MainWindowKeepsTheSummaryInStep, the TModalScript built from Answer<TChartsColorForm> has its lambda body on its own lines. The formatter lays these out differently. It moves the braced initializer to its own line, indented under the call, whenever the initializer fits there. It keeps a short lambda on one line after the `false` argument. Nothing is wrong in how the code behaves. The problem is that the text differs from the formatter's output.

I want every affected file to match the formatter, not just this one. In the other sources that includes the alphabetical include order (ResultsTable after MiniChart, QListWidget after QLineSeries, QStyle before QStyledItemDelegate). It also includes breaking one-line helper functions like FromTColor over three lines, and listing the Headers array in the measures form one entry per line. I apply the formatter rather than edit by hand so the result is reproducible. I don't change the style configuration to match the old layout, because the old layout isn't consistent enough to describe.

The edge case to watch is that reflowing must not change any token. The designated initializers must keep their field order, which C++ requires to follow declaration order, and the lambda body must stay the same. Reordering includes could matter if a header relied on an earlier include, so I still need to build everything. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a second run of the formatter should report no differences.